The year-long pan case of the plot benchmark has a floor that does not measure what a year frame actually costs. It takes the per-column minimum and maximum of the four mean arrays and then runs a full replot, so the floor contains the very thing it is compared against, and the bands around each curve are not in it at all. I want a real lower bound: the least work needed to draw the same picture of means and bands directly, so the ratio shows how much the plotting path adds. The target for that frame should become 33 ms, and the header comment should describe the new floor.

In case (c), the benchmark builds a year of interval means with an envelope and loads them into the probe. It then alternates two frames. The first sets a panned range and replots. The second, meant as the floor, runs minMaxColumns over four float arrays of channel means and then calls customPlot->replot() anyway. A floor that ends in the measured replot cannot be lower than the frame it bounds. It also ignores the samples' lows and highs, even though the printed line counts the curves together with their bands. The target printed for the pan frame is 0.016 s, and I am raising it to 0.033 s.

The floor should draw the same picture with nothing extra. For each of the four curves that means the per-column extremes of three arrays: means, lows and highs, twelve arrays in all. On a QImage the size of the axis rect, each band is filled as a translucent rectangle per column without antialiasing, and each mean is stroked as an antialiased 2-pixel line through the lowest and highest mean of each column. That matches what the plot now draws, where the band's upper edge fills down to the lower as a rectangle per pixel column and neither edge is stroked. To get the arrays I use plot::channelSeries with the envelope rather than plot::channelValue, so the lows and highs match what the graphs see. That means taking the envelope once into a local, because finishLoad needs it as well.

To put both pictures on the same scale, each curve needs the value axis its graph is drawn on, since there is an axis per curve. I find it by matching the graph's name against "graph #i" and keeping its valueAxis(). Pixel rows are then coordToPixel minus the axis rect's top. For the work I split minMaxColumns into columnExtremes, which writes lows[c] and highs[c], and a thin wrapper that keeps the old summing behaviour. The earlier cases probably still call the wrapper, so I want their numbers unchanged. The per-column buffers and the rect vector are allocated outside the lambda so that allocation stays out of the timing.

On the drawing itself, I merge neighbouring columns whose floored top and bottom rows are equal into one rectangle. That keeps the band to the fewest rects the painter can be given without changing a pixel. The run logic needs care at both ends. A sentinel pass at c == columns flushes the last run. A run is only emitted when c > 0, so the initial values of runTop at 0 and runBottom at -1 never become a rectangle. If column 0 happens to match those values, runStart simply stays 0. Each rectangle's height is runBottom - runTop + 1, so the rows of both the high and the low value are included. I stroke the means with drawLine segment by segment rather than as a polyline, because that is the fastest way the painter strokes them, and a floor should take the fastest path. All bands are painted before any mean line, so the lines sit on top as they do in the plot.

To keep the compiler from discarding the drawing, the lambda adds one byte from the picture's middle scan line to the checksum. That replaces the old sum of extremes. The printed description now spans two lines, naming the twelve arrays, the four bands as rects and the four antialiased mean lines on the axis-rect image.

The benchmark itself pins nothing. What should be pinned, in the widget tests, is the behaviour the floor imitates. For each column, the band should fill exactly from the pixel of the highest sample to that of the lowest, with no extra row above or below. Columns in a stretch without records should stay empty. This should hold both when many intervals fall in one column and when one interval spans many columns, and on pixmaps of a different size.